A recall's audit write can stall the recall itself. Writing the audit row, and the access-count bumps that a check-out flushes first, both wait for the database write lock. So while another connection holds that lock, a recall that already has its answer sits out the busy timeout. Every so often it also pays for a retention prune in a separate transaction. I want recalls never to wait on their own bookkeeping. Rows that cannot be written right away should be kept and written later, in call order, before any later read. A failed audit write should be logged rather than returned to the recall.

Right now the ops-side write_recall_audit checks out a connection. That check-out runs flush_access_counts in a deferred transaction and drops its errors. The function then inserts the recall_audit row and bumps a process-wide counter. Once the counter reaches kAuditPruneEvery, it resets it and calls prune. Prune checks out another connection, deletes rows past the age limit, then opens an immediate transaction to count the rows and trim everything beyond kAuditKeepRows from the low ids. Every one of those writes goes through SQLite's lock, so a held lock turns into a wait of up to the busy timeout. That wait lands in the recall's latency, for a row the caller never reads. The counter reset is also a separate store after the fetch_add, so concurrent writers can blur the count.

The fix belongs in the store layer, because that is where the access buffer already holds deferred work. I am extending AccessBuffer to hold pending audit rows, oldest first, next to the edge ids. Each row keeps its own created_at and latency taken at the call, so writing it late does not change what it records. The store gets a no-wait path for the recall's own write. It gives up and buffers the row when another connection holds the write lock, or when this process is holding writes back for a log restart. The normal check-out keeps waiting like any write, and it writes the bumps and the buffered audit rows in one transaction. Ordinary readers therefore always see earlier recalls' bookkeeping, and the buffer drains on the next check-out.

I am not simply shortening the busy timeout or spawning a writer thread. A shorter timeout would hurt every other write. A background thread would break the guarantee that a later read in the process sees the rows. A recall first writes what earlier calls left, then holds a thread-local no-wait scope, so its own bumps cannot hold it up either; nothing the recall reads depends on them. Retention moves into the same transaction as the insert and becomes a plain function on a connection. The constants move into the store header with it. The count of rows written since the last prune becomes an atomic in the store, with a getter and setter so tests can drive it.

Errors change shape. write_recall_audit returns void, so its callers need updating. A row that fails to write goes to a reporter the ops layer installs, which records a metric and logs a warning saying the recall was unaffected. Access-count errors stay dropped, and the buffer is emptied either way, as before.

The edge case is rows still buffered when the store goes away. The buffer keeps a shared pointer to the pool, set in open_store, and its destructor writes what is left when the last store handle releases it. The pool may be null, and then the rows are simply lost. Copying the buffer is deleted so the destructor runs once.

A test should hold the write lock from another connection and call write_audit_row twice. Both calls must return in well under half the busy timeout. The buffer must then hold two audit rows and the one noted edge id. After the lock is released, a read must see both rows in call order, with their original created_at and latency, and the access-count bump. Prune timing and failure reporting deserve their own checks.